The data-repair menu has no way to bring two kinds of derived data back in line. Ages stored on appointment plan lines go stale or wrong, and each cadre's note summarising recent annual appraisals drifts from the appraisal records. I want two more repair tools, "计算任免表中干部年龄" and "批量更新近3年年度考核情况". They should sit beside the existing ones and run the same way. The first recomputes each line's age as of its plan's date. The second rebuilds the note from the three latest annual appraisals. Each reports how many rows it actually changed, and a failure leaves the data untouched.

The repair tools are a fixed table returned by repairTools(). Each entry has an action name, a menu title, a progress text and a function taking TDataM. The runner executes the function in one transaction and reports the number of rows changed. Neither plan-line ages nor appraisal notes have an entry, so the only way to fix them today is by hand. I'll add two entries in the same style, "actRepairPlanAges" placed after the pinyin tool and "actRepairAppraisals" at the end. I won't write new SQL inside the repair module. Each entry gets a thin wrapper that hands dm.db() to logic kept with its own domain: appointment::recomputeLineAges and rebuildAppraisalNotes. That keeps the rule for a line's age and for the appraisal note in one place, probably shared with whatever writes those values during normal editing. The header comment listing what each tool does needs two matching lines.

The age rule has edge cases the test must pin down. Age is measured at the plan's tbsj, so the birthday boundary matters: someone born 1970-07-01 is 53 on 2024-06-30, and someone born 1970-01-01 is 54. Lines whose plan has no tbsj, and lines with no csny, keep whatever age they hold. Only rows whose value really changes count, so a line already at 54 adds nothing and the expected count is 1. For appraisals, the test checks cadre 1's note text exactly. A 平时考核 row must not count as an annual appraisal. Another cadre's khNote must be left exactly as it was, and the count is again 1.

The test helper repairedTables() snapshots every table the tools write, so it can tell whether a run changed anything. It now needs tb_rmmc_detail as well. tb_cadre is already covered, which takes care of khNote. With that, the existing half-way-failure test also shows that the plan-line table is rolled back.